The form preview's painter draws station buttons and caption text with its own copies of code that the live station widgets already have: the two-ring 3-D button bevel and the glyph-centred multi-line text drawing. Because the copies are separate, any fix to how a key's bevel looks or how captions sit vertically has to be made twice, and the preview can quietly drift from what the real screen shows. The bevel and the caption drawing should each live in one place, shared by the live widgets and the preview, so both always render identically.

Right now StationButton::paintEvent draws its bevel inline. It fills the face, then uses a local lambda that paints each edge of a rectangle as a one-pixel-wide fillRect. The outer ring is white/dark and the inner ring is lighter(135)/darker(150) of the face, and both swap when the button is down or checked. drawBoxText sits in an anonymous namespace in this file, so nothing outside can use it. The preview painter in the other file therefore has a near-verbatim copy of drawBoxText, whose comment even points back here. Its drawButton also repeats the same ring lambda with the unpressed colours hard-coded.

I want one free function for the bevel, drawButtonBevel(painter, rect, face, down), and I want drawBoxText made external. I'll declare both in the shared header next to drawPanelBevel and screenText. That header already hosts the exported drawing helpers, so it is the natural home, and it beats having the preview include widget internals. I'm keeping the lambda inside the new function rather than exposing a general "ring" helper. Callers only ever want the whole two-ring bevel, and the fillRect-per-edge note (lines cost far more) should travel with the code that does it. The comment about Noto's tall line box moves to the header declaration, where callers will read it.

Then paintEvent computes down as before and calls drawButtonBevel. The preview's drawButton calls it with down set to false, which matches its old white/dark and light/shadow choice exactly. The preview's drawBoxText copy goes away, and it uses the shared one instead. The two copies looked identical, but I should diff them once more before deleting, so that no preview-only tweak is lost. Removing the anonymous namespace makes drawBoxText an exported symbol. I should check that no other translation unit defines a drawBoxText with the same signature, or the link will clash. The preview file also needs the header included if it doesn't already have it.

For tests, a pixel check on a small rect with a known face colour would pin this down. The outermost top-left pixel should be white and the bottom-right should be 0x303030 when not down, and the two should be swapped when down. The inner ring should use the lighter and darker shades. Also worth checking: the preview's rendered button and a live unpressed StationButton of the same size and face colour should give the same bevel pixels.